The spring load chart breaks when a corner's load goes negative. This happens on a light car whose aerodynamic lift is greater than an axle's weight. The chart scales itself only by the positive loads. A large negative load, such as -134592 N, therefore draws a bar hundreds of thousands of pixels below the chart instead of a readable one. The chart should scale by the largest load whichever its sign, so the biggest bar still fits. Any bar that would run past the chart's edge should stop at that edge. The chart must stay usable for cars that generate lift.

In DrawSpringLoadChart, the scale `top` starts at kLeastTop and takes the maximum of itself and each corner's SpringLoad. A negative load never raises it. When one corner is hugely negative and the rest are small, `top` stays tiny. DrawCornerBarChart then computes each bar end as y0 - value * yScale with no bound. A negative value times that large scale sends the bar far below the surface. The root cause is that the scale ignores magnitude. The missing clamp in the bar drawer makes the failure far worse.

I'll take std::fabs of each load when building `top`, so a spring the lift pulls out counts as much as one pressed in. I could instead build a symmetric range or move the base line for negative values. That would change the layout of every bar chart that goes through DrawSuspensionBars and DrawCornerBarChart. Scaling by magnitude keeps the base where it is. The catch is that a negative bar running down from the base has only the small strip below the base to fill, so it can still overshoot. For that reason I also clamp each bar end in DrawCornerBarChart to between 0 and s.ScaleHeight(). The isfinite check on the bar ends still follows. This clamp also touches the other charts that share the drawer, but it only matters when a value would already have left the chart.

The edge cases are mixed signs, where the tallest bar is negative and the positive bars shrink in proportion. Another is all loads negative, where `top` becomes the largest magnitude and no bar rises above the base. The last is the ordinary all-positive case, which must not change.

The test should set the four corner loads on SuspensionCode().SuspCorners and draw the chart. It should pick out the four red bars and check that every bar end lies within the 200 px chart. Whenever some load is positive, it should also check that the highest point matches a bar filling 1/1.15 of the usable height, scaled by the largest positive load over the largest magnitude. The expected value comes from the base at 2985 twips in a 3000-twip chart, converted at 15 twips per pixel. The cases should be all positive, one huge negative among small positives, and all negative.